The colour-table entry logic is duplicated: the reader and the converter each turn the red/green/blue values read before a ';' into a colour entry. Each keeps its own copy of the same clamping and "automatic colour" handling. They should share one definition so they cannot drift apart.

Today Reader::Byte, in the kColorTable destination, handles each ';' the same way. If red_, green_ and blue_ are all still -1, it pushes std::nullopt, which is the automatic colour. Otherwise it clamps each part to 0..255 and packs the parts as 0xRRGGBB. Converter::Bytes repeats that block almost word for word. A fix to one, such as how a lone missing component is treated, could easily miss the other. I'll pull the block into a free function next to HexDigitValue in the RTF token helpers, taking the three ints and returning std::optional<std::uint32_t>. It belongs there rather than as a member of either class because it is pure and needs no state. The Reader file then needs the RtfTokens include.

The behaviour must stay exactly as it is. Only the case where all three are negative gives nullopt. A partial entry, for example only \red5, still packs the missing parts as 0, because clamp raises -1 to 0. Values above 255 saturate. Tests should cover the empty entry, a partial entry, out-of-range values and a normal triple, through both callers.